The scale tool and the measure tool each carry their own private copy of the same status-bar helper, which sets the status colour and text and then repaints. Duplicated helpers like this drift apart over time. Tools should share one way of showing a coloured status message, and the on-screen behaviour and messages should stay exactly as they are.

Today the scale tool's anonymous namespace defines show_status(colour, text). It assigns view::statusColor and view::statusText and then calls view::paint_status(). The measure tool has a byte-for-byte identical copy. The shared tool header already has inline helpers of the same kind, show_prompt and copy_back_buffer, and both files already call tool::copy_back_buffer. The natural home for this helper is therefore next to show_prompt, as an inline tool::show_status with the same signature. I prefer that to keeping one tool's copy and having the other reach into it, and to a generic helper in view that the tools would have to wrap anyway.

In this file I delete the local definition and qualify the two calls, the one in onclick_scale_dn and the one in scale_base_click. The measure file gets the same treatment for its three calls. The ScaleAxes enum stays in the anonymous namespace. Other tools probably carry the same pattern, which is worth a quick search. A test should check that the colours and the exact message strings, trailing spaces included, reach the status bar unchanged. Pinning down the yellow base-point prompt and the grey second-point prompt would cover it.